An output's encoder link over TCP runs a receive thread only to hand the encoder's answers to the output that owns the link. Every listed frame also signals the owner's wake-up descriptor, even when the owner is not asleep, and Wait clears that descriptor unconditionally. A caller that shares the descriptor can lose its signal, and frames already listed do not cut the sleep short. The client link should need no extra thread, a peer's close should show up promptly, and waits should end exactly when there is news.

Today every network link's Wait sleeps on m_news, the wake descriptor the receive thread signals, then clears it so the caller looks again. TcpClientLink::Open calls Connect with the flag that starts the receive thread, so a client link to an encoder has a thread whose only job is to list the encoder's answers for the one owner that takes them. PeerGone just reports !IsReceiving(), which on a thread-backed link depends on the thread having noticed the close.

The transport now has an owner-read mode. After a Connect without the thread, StartOwnerReceive makes the owner the only writer of the frame list, and ReceiveNow waits up to a limit for bytes (or for a wake descriptor), reads once and lists the frames. It also ends the receive side when the peer closes. So for the client link I connect with the thread flag off. I call StartOwnerReceive only when the link is not already receiving, because Connect may keep an existing connection and that one must not be restarted. I could keep the thread and only tidy the wake handling, but a thread just to move answers across to one owner is cost with no benefit.

Wait then splits. On an owner-read link, listed frames mean nothing to sleep for, so it returns at once. A live receive side means ReceiveNow(timeoutMs, wakeFd), so bytes from the peer end the wait and are read on the spot. A side that has ended leaves only the caller's wake descriptor to wait on, with the same timeout. PeerGone on such a link first calls ReceiveNow(0, -1), so whatever the peer sent before closing is listed before the close is reported, and the close is seen without blocking. PeerGone is const, so m_tcp becomes mutable, with a comment saying why.

On thread-backed links the transport now signals the frame wake for a listed frame only between BeginNewsWait and EndNewsWait. BeginNewsWait returns true when frames are already listed, and then I wait with a zero timeout instead of sleeping through frames that are already there. A caller may pass m_news itself as wakeFd. I must not wait on it twice, so I pass -1 for the second descriptor, and I leave the clearing to the caller. Otherwise I clear m_news only when the wait did not time out. On a timeout there is nothing to clear, and clearing anyway could throw away a signal that lands between the wait and the clear.

The server-side Wait, which waits on several descriptors plus the refused connections, gets the same bracket: BeginNewsWait, a zero wait when frames are listed, EndNewsWait. I clear m_news only when bit 0 of the ready mask is set. That is probably m_news's slot in fds, but I still need to check how fds is filled.

Tests should cover these cases. A client link lists an encoder reply through Wait and Pending with no receive thread. Wait returns immediately when frames are already listed, on both kinds of link. PeerGone reports a close only after the data sent before it has been listed. A reconnect that keeps the connection does not restart owner receive. A caller sharing m_news as wakeFd still sees its signal after Wait returns. A timed-out Wait leaves a later signal intact.